Batches now ask DNS first by default, and a name delegated in its parent zone is counted as taken without any registry query. This benchmark-style program measures the registry lookup path, so with DNS first on, some names could skip that path. Its numbers must keep reflecting registry queries only.

The program's main creates a temporary settings directory. It points XDG_CONFIG_HOME and QUILLON_DATA_DIR at it, then starts a CTestWhoisServer that answers "No match for domain." after 50ms. A new CheckDnsFirst setting is about to be added with a default of 1. Once it lands, a fresh settings directory means DNS-first is on, so the lookups would probably go to whatever resolver the system has before any whois query. Names could then be settled by DNS, and real network DNS would creep into the results.

Here I don't want DNS at all. I'll include core/Settings.h and call SetSetting(Setting::CheckDnsFirst, 0) right after the environment variables are set. It has to come after them so the value is written into the temporary config, not the user's. Pointing DnsServer at a fake resolver would still add DNS round trips, which isn't what this measures. The companion program and CTestEnvironment need the same switch-off. A quick run should confirm that every name still reaches the whois server.